When the main window closes, the queue is stopped and runs the saves that are still waiting. Some of these saves fail because a file was cut short or deleted after it was read, and its edits are lost. Today the user is not told which files those were. The close should collect those files so that they can be named in one message. Saves that fail outside the close must not be collected. Separately, when the program has to end at once, the stop should not work through every save still waiting. It should drop that waiting work, let the running action finish, and return.

In the queue today, StopThreads wakes the workers and overrides the pause, and each worker keeps looping until isIdleLocked holds. A close therefore runs every queued action, including saves that were queued while the queue was paused. When a save action cannot write (the file was truncated or removed since it was read), the file keeps FlagModified and the worker's usual warning goes out. Nothing records which files ended that way. waitUntilLeft blocks until the file is no longer in m_entries, and a stop that never runs that file again would leave such a waiter stuck.

For the close message, the simplest reliable signal sits in workerLoop. I check whether the action is a save (ActionSave) before Execute, and afterwards I check whether the file still carries FlagModified. That one test covers a refusal and a missing file alike, so I do not have to thread a failure result out of every path inside the save action. I plan to keep the record on the queue, under m_mutex. BeginNotingFailedSaves clears it and opens the span. EndNotingFailedSaves closes the span and hands the list back with std::exchange, so a second call returns an empty list. Recording by path and skipping duplicates means a file that is saved twice is named once.

For a program that must end now, AbandonWaiting sets m_abandoned and m_stopping under the lock, and wakes the workers, m_changed and any UI waiters. takeLocked returns nothing once the queue is abandoned, so nothing new starts, and a worker that finds nothing to take breaks out even though work is left. waitUntilLeft stops waiting as soon as m_abandoned is set, both on worker threads and in the UI-thread event-loop wait. An action that is already running still completes, because the worker only checks these conditions between actions. A warning with the count of files that still had waiting work is logged, so the dropped work leaves a trace.

There are a few edge cases. A file whose autosave is pending (FlagAutoSavePending) gets its save from the stop itself, so that save also has to be noted when it is refused. Saves that fail before the span opens are reported as before but are not collected. A save that succeeds is not collected. The abandon may be called from a thread other than the UI thread, and taking the mutex covers that. After an abandon, CancelFile with waiting set must return instead of hanging.

Other code has to change as well. The main frame has to open the span before the close steps and take the list after the stop, then show it once, or only log it for an unattended close. It also has to make sure no balloon outlives the window and that the close happens once. The unattended path, probably driven by a termination signal, should call the abandon. I need to check how the frame learns which path it is on.

The queue tests should pin these points. In the first, the file saved before the span is not noted, and the cut, deleted and pending files are noted while the good file is written to disk. The deleted file, saved twice, shows up once, and the second End call returns empty. In the second, only the one running action executes, the waiting saves leave the disk title as "Tagged Title" and the files still modified, and CancelFile with waiting set returns.